`orvex-tool cat` cannot print a piece of an event file. A name like DIR/NNN.mset has no stored entry of its own, because a run cuts such pieces out of the event file that the event table places in DIR. So cat reports the name as missing. I want `cat --events FILE` to learn the event files from that table and print such a piece exactly as a run would cut it. That lets people inspect pieces without doing a full extract. The patch planner already learns the same folders, and it should keep behaving as it does now.

Today the planner learns which event file owns each piece folder through a private class, `EventLearner`. It is a `NameVisitor` that walks the disc with `walkNames` and `storeTableByName` set. It reads the event table from the `EVENTS_TABLE_NAME` file in the changes folder and reads event files back from the store. Its `pieces` callback records `eventByFolder[dir]`. It keeps a `tableProblem` when a warning ends with "event pass skipped", and it collects read failures in its own `Problems`, which the planner then copies line by line into `problems_`. That works, but the logic is locked inside this file. The cat command now needs exactly the same folder-to-event-file map, with only the table source changed.

Rather than copy the visitor into cat, I'm moving it next to `walkNames` as `learnPieceFolders`. It returns a `PieceFolders` holding `eventByFolder`, `tableRead` and `tableProblem`. The only part that differs between callers is where the table bytes come from, so that becomes a `readTable` callback and everything else stays shared: reading back from the store, `tableFromStore` returning true, and the warning filter. I considered making the shared learner configurable through more options or subclassing. A single callback is smaller, and it keeps the planner's changes-folder lookup in the planner. For the same reason I'm also moving piece-cutting into a shared `writtenPieces`, so cat and a run agree on which pieces get written. That means pieces lying outside the file are skipped, and so is any piece that would push the running total past the file's length.

In the planner, the lambda keeps the old loop over `files`. It returns the `readUserFile` status for the table entry, or `Status::notFound("no event table")`. On a read failure it now calls `problem(file.name, ...)` directly instead of going through a side `Problems` object. That should give the same report, but I'll check that `problem` formats a line the way `Problems::add` with a subject did. `eventByFolder` and `tableRead` come from the result. The "a piece, but no event table places it; pass --events FILE" message still appends `tableProblem` in parentheses when there is one.

There are a few edge cases. The learner stores a reference to the `std::function`, which is fine because the callback only has to outlive the walk inside `learnPieceFolders`. The caller's `WalkOptions` is copied before `storeTableByName` is forced on, so a caller can't turn that off by accident. A table that fails to read leaves `tableRead` false and should still fill in `tableProblem` as before. In cat, a piece number beyond the decoded pieces, or one that `writtenPieces` marks as not written, has to be reported as not found rather than read out of range.

Tests should pin down that the planner still maps pieces to event files the same way, and that it still gives the no-table message with and without the parenthetical reason. For cat, a piece name under a folder the table names should print the same bytes a run writes. A skipped or out-of-range piece number should report an error. An unreadable `--events` file should exit with status 1.